Pages served through our custom URI scheme handler currently carry no content policy, so the web view will load scripts, styles, images or connections from any origin, and allows frames, plugins and form posts. Responses should confine the page to its own resources and disallow those other capabilities.

Today `respond` wraps the body in a `GBytes`, builds a `SoupMessageHeaders` with only a `Content-Type` entry, since `fetch()` reads the type from the headers rather than from the response object, and hands that to `webkit_uri_scheme_response_set_http_headers`. Nothing tells WebKit what the page may load, so it falls back to allowing everything. Because every reply from the scheme handler already passes through this one function and this one header set, the policy belongs here as a second header. A meta tag in each HTML file would also work, but it would be easy to miss in one file and cannot express `frame-ancestors`.

The policy is `default-src 'none'`, with 'self' allowed for scripts, styles, images and connect. Base-uri, form-action and frame-ancestors are 'none'. Inline scripts and styles will now be refused, so the served pages probably need a check for inline `<script>` or `style=` uses, and for data: image URLs, which 'self' does not cover. Fonts also fall under the default 'none'. A test should confirm that the header appears on every response, including error statuses, and that a page's own script still runs.